The date that the conversion puts on master slides, when the header/footer date is set to use a format, comes from a clock and a formatter that belong only to the master-slide code. Date fields inside the deck's own text boxes are worked out by the presentation program with its own clock and formatting. So a conversion can show two different "todays", or the same day written two ways, and pinning the day for tests or reproducible output covers only one of them. Header dates and text fields should read the same day and format it the same way.

Today the master-slide converter holds a private TimeNames class. It opens an LC_TIME locale with newlocale, falling back to "C", and reads month and weekday names with nl_langinfo_l. A name in a non-UTF-8 codeset is used only when it is plain ASCII, and the date separator is the first non-alphanumeric, non-space character of D_FMT outside its % directives. The file also keeps its own clock: a static TodaySource that SetTodaySource swaps in, and a Today() that uses it or falls back to localtime_r on std::time. ms_ConvertMasterSlides calls FormatHeaderDate(date->Format(), Today()).

The presentation program now formats date fields itself and keeps a clock for them. That leaves two sources of "now" and two date formatters in one conversion. A caller that pins the day through SetTodaySource fixes the header date but not the fields in text boxes, which is exactly what a golden test checking both in the movie would trip over. Keeping two formatters also lets the m/d/yy separator or locale name handling drift apart.

I will make the presentation program's clock and formatter the only ones. SetTodaySource becomes a thin forwarder to ppt::SetClock, moving the source in; it returns whatever SetClock returns, so it should keep its old contract of handing back the previous source, and I need to confirm SetClock does that. The header date reads ppt::Now() in place of Today(). For the three named formats, ppDateTimeMdyy, ppDateTimeMMMMdyyyy and ppDateTimeddddMMMMddyyyy, FormatHeaderDate passes format, date and localeName to ppt::FormatDateTime. TimeNames, TodayOverride and Today all go, and with them the langinfo and locale headers; utility comes in for std::move. I am not keeping TimeNames as a second path "just in case", because that is the very duplication causing the problem.

One case must stay local. The default branch writes "mmddyy" as six digits, built with TwoDigits from month, day and year. The shared formatter treats an unknown format differently: it falls back to the m/d/yy form, so 99 gives "3/6/24". Sending the default through it would change what masters show for formats outside the three, so the default keeps its own TwoDigits code, reading the tm fields directly now that the month, day and year locals are gone. TwoDigits stays in the anonymous namespace for this.

Edge cases: the "C" locale output has to match what the old code produced, namely "3/6/24", "March 6, 2024" and "Wednesday, March 06, 2024" with a two-digit day in the weekday form. Whether the shared formatter keeps the locale fallback and the ASCII-only rule for non-UTF-8 names needs a look on its side, since that handling leaves this file. I also still need to check whether cctype is used here once TimeNames is gone. Anything else that called SetTodaySource should behave the same, except that it now moves the text-field clock too, which is the intent.

Tests should cover FormatDateTime under "C" for every ppDateTime format, including 12- and 24-hour times and an unknown format value. An end-to-end check should convert a deck whose master carries fields and confirm that the movie's text holds the pinned day and each slide's number, with no '#' placeholders left behind.